The server-loss tests fail on runs where the till sends fewer statements than the count the fault is set for. The till's timers send statements in some runs and not in others, so the fault sometimes never fires and the action simply finishes. Such a run should count as valid only if the action finished cleanly. The test should still fail when something went wrong.

Today finishedAfterFault insists on fault.fired(), so any run whose action ends before the counted statement fails as "never reached". paymentFinishedAfterFault loosens this to fired() or seen() < statement. That works around the flakiness, but then a short run is passed with no check that it finished clean. The cause is that the count depends on background statements from the till's beat and upkeep. A clean count and a faulted run can differ by a few, and neither test can force that.

I am moving the counting into a shared countdown that can report ranWhole(), meaning the run ended before the armed count was reached. FaultAtStatement exposes ranWhole(), and LoseAnswer gets the same. When a run comes through whole, I check that it really did finish clean. In finishedAfterFault that means nothing was said, the lines are gone, and it was billed. An "order" action is exempt from the billing check, since an order probably does not bill. In paymentFinishedAfterFault it means no message, no shows(), and exactly one more receipt. The existing checks apply as well. I compute said and kept before the new check so its failure message can name them. The test to pin down is a whole run that left lines or a message: it must still fail.